The SQL front end only handles DELETE today; UPDATE and INSERT ... VALUES are refused as unsupported. I want both to run against ordinary tables the way Oracle runs them. A value written into a column has to be converted by the column's declared type, or fail with Oracle's error, for example ORA-01722 for 'abc' going into a NUMBER column. Unqualified sequence references such as EMP_SEQ.NEXTVAL must resolve in the current schema. NEXTVAL has to be drawn once per row, with CURRVAL in the same row returning that same value. Applications that run ordinary DML need all of this to behave as they expect.

The catalog layer builds a ColumnInfo for each column from one of two places: the declared SQLite column types, or the DBA_TAB_COLUMNS dictionary rows. Either way it records only the name and a parsed Type. That is enough for reading, but writes need more. To store a value the way the Oracle column keeps it, the generator has to know the full declaration, including length, precision, scale and whether the length counts characters or bytes. The parsed Type does not carry CHAR_LENGTH or CHAR_USED, so I am adding a storeSpec string to ColumnInfo. The generator wraps each written value in kx_store with that spec, which coerces the value to the column's type or raises the Oracle error.

In dictColumns I extend the SELECT to also read CHAR_LENGTH and CHAR_USED. I then build the spec with simStoreSpec from the type name, length, precision, scale, CHAR_LENGTH and CHAR_USED. Precision and scale are passed together with flags saying whether each is NULL, because a NULL precision and a precision of 0 mean different things for NUMBER. I considered deriving the spec from the existing Type, but the dictionary row is the one source that holds every detail, so building it right there keeps a single source of truth. The declaredColumns path, and every place the resolver makes a column for a WITH clause or a select list, gets an empty spec. Those places have no store declaration. The generator treats an empty spec as "write the value as is", so only real dictionary-backed tables are coerced.

Sequence qualification needs the current schema in the resolver. So storeCatalog now also sets Catalog's schema field, alongside the findTable lambda that already captures it. The resolver then prepends that schema to a one-part sequence name and raises ORA-02289 when the name has more than two parts.

Tests should cover several things. A failing SET subquery or a division by zero part-way through must leave SUM(SAL) unchanged. 'abc' into SAL must raise ORA-01722, while '800.5' must store 800.5. TRIM('  ') must store NULL. NEXTVAL minus NEXTVAL in one row must be 0. The order of CURRVAL and NEXTVAL within one row must not matter, and successive rows must still advance the sequence. I also need to check that simStoreSpec handles types with NULL lengths sensibly, because sqlite3_column_int returns 0 for NULL.